Writers of the agent's configuration file (the C-interface network editors and the running agent's saves) serialize through an advisory file lock. When another writer saves and replaces the file, a waiting writer can lose its turn to newcomers again and again. Every waiting writer should eventually get its turn.

Today `ConfigFileLock::acquire` resolves the path through every symbolic link and takes the advisory lock on the file itself. A save writes a new file and replaces the old one. So a waiter that wakes holding the lock often finds it holds a stale inode and has to move on to the new file. Anyone arriving in the meantime can lock the new file first, and a slow writer can be pushed back indefinitely. Retrying harder on the file does not help, because the thing being locked keeps changing. I'll lock the directory that holds the final target instead, since a save does not replace the directory. For that I need the resolved target from outside the anonymous namespace, so I'm exposing a small `config_file_target` that wraps the existing `final_target`.

Edge cases shift with this. A missing file no longer has to fail; only a directory that cannot be opened for reading is an `Io` error, and the comment on `acquire` should say exactly that. The symlink resolution still happens on every acquire, so two paths that reach the same file through different links end up on the same directory lock. The body of `acquire`, and whichever callers re-check for a replaced file, still need a look. Tests should cover three things: a writer waiting while another saves gets the lock without retry churn, acquiring succeeds when the file does not exist yet, and locking through a symlink contends with locking the real path.